When zem-webgl is run to export a single model, or to run the demo, the plug-in is never loaded before the export runs, so that work fails or misbehaves. Both commands should load the plug-in first and fail cleanly with a message if it cannot be loaded.

RunProgram switches on the parsed command. For Export with more than one model, it hands off to RunBatchExport with setting.program. Otherwise Export and Demo each call RunExportCommand directly, and nothing on either path loads the plug-in. Batch export probably starts a separate program for each model, and each of those runs the single-model path. So the right place to load the plug-in is that single-model path, not the batch parent. Loading it in the parent would waste the work and might even get in the way.

I'll make single-model Export fall through into the Demo case. That leaves one spot that calls EnsurePlugInLoaded(err) and returns kExitFailed on failure before RunExportCommand, so the call isn't duplicated. A comment will say why batch skips it. EnsurePlugInLoaded needs a new header. It should write its own error to err, and it probably has to be idempotent. Tests should pin down three things: a failed load gives kExitFailed and no export for both Export and Demo, a successful load reaches RunExportCommand, and batch export never loads the plug-in in the parent.